When an RTF document with a table is opened, every table comes out the same. It gets a one-pixel border and a fixed cell padding, whatever the file says. Cell borders, their widths and colours, cell background shading and the row's cell gap are all dropped. A table that has no borders in Word gains grid lines, and shaded header rows lose their colour. The writer side is being taught to emit these properties. Reading should honour them too, so that tables keep their look on the way in and survive a save-and-reload round trip.

Right now the reader handles \trowd by clearing cellBoundaries_ and handles \cellx by appending a boundary, up to 63 cells. Everything else in a row definition is ignored. When the first paragraph of a table arrives, enterParagraph builds a QTextTableFormat with a hard-coded border of 1 and cell padding of 4. So \clbrdrt and its siblings, \brdrw, \brdrcf, \clcbpat and \trgaph have no effect. The writer now puts the table's border on every cell's four sides, writes \clcbpat for each cell's background and writes \trgaph from the padding. Unless the reader takes these in, a document won't survive a round trip.

In RTF, the cell properties come before the \cellx they belong to. I'll gather them into a pending cell definition. At \cellx I'll push it into a list alongside the boundary, then reset it. \trowd clears the list, the pending cell, and the row gap, which goes back to -1 for "not given". The border control words (\brdrs, \brdrw, \brdrcf and so on) also turn up in paragraph borders. So I'll only take them while inside a cell-border group, which opens at one of the four \clbrdr words and closes at \cellx. \brdrnone and \brdrtbl mean there is no border. Any other \brdr style word marks the cell as bordered. Width is the largest \brdrw seen for the cell, bounded to 0–255 twips. Colour is the last \brdrcf.

Qt tables have only one border for the whole table, not one per cell. So the simplest faithful choice is this: the table takes the border of its first bordered cell, and has zero border when no cell is bordered. Zero is also what Word shows for a borderless table. A width of zero still gives at least one twip, converted with TwipsPerLayoutUnit. A colour index that doesn't resolve falls back to black. Padding comes from the row gap when it is given, otherwise it stays at the old 4. The gap is bounded to 0–1440 twips so a bad file can't blow up the layout.

Backgrounds are per cell, and Qt does support those through the cell's char format. The cells have to exist before the colour can go on them, and every row carries its own definition. So I'll apply them when \row ends. At that point the definitions for the current row are still in the list and row_ still points at that row. I'll walk the columns, capped at both the list size and table_->columns(). For each cell whose \clcbpat resolves to a colour, I'll set the background on that cell's format. A small helper will resolve colour indices. Index 0 is the automatic colour, and an index past the colour table gives nothing, so both leave the cell or border at its default.

Edge cases. A \cellx past the 63 cap gets no definition but still resets the pending one, so the lists stay in step. Rows defined with fewer cells than the table has columns just leave the rest alone. A cell that spans columns may not line up exactly with the column index. That's acceptable for now, but it's worth checking how the writer skips merged cells.

Tests should cover several cases. A table whose cells have \clbrdr…\brdrs\brdrw30\brdrcf2 should load with a border of 30 twips and colour 2. A table with no cell borders should load with border 0. \trgaph should set the padding. \clcbpat should colour exactly the right cell in the right row. A \brdr word outside a cell-border group should leave the table unaffected. And a write-then-read round trip should keep border, padding and backgrounds.